The decrypt-file command accepts only one FILE.vrq and always restores every file stored in it. Users want to pass several containers at once. They also want to restore only chosen stored files by name, using a repeatable --entry NAME (-e), so they don't have to extract everything just to get one file.

Today this helper file offers DeclareValue, which binds a single optional string, and DeclareFlag. Nothing here lets an option be given several times. The generic parse check in the Declaration class also rejects any non-positional option whose count() is above 1, reporting OptionGivenTwice. So a repeatable --entry can't be built from what exists. I'll add DeclareRepeatedValue, which binds a std::vector<std::string> and sets MultiOptionPolicy::TakeAll so every occurrence is kept.

The tricky part is CLI11 letting a vector option swallow the words that follow it. With several FILE.vrq operands, "-e a x.vrq" would take x.vrq as a name. I'll set allow_extra_args(false) so each occurrence takes exactly one value and the words after it are operands again. The twice-given check then has to skip options with the TakeAll policy. The decrypt command also switches to a list of containers. Tests should check that "-e a -e b f1.vrq f2.vrq" gives names {a,b} and both containers, and that other options given twice are still rejected.